The About window's title band has the version written directly into the string ("Nurvela  v1.5"). When the version changes, this text has to be edited by hand and can drift from the real release. It should show the project's actual version and keep the same form.

Right now AboutTitle is one constexpr literal, "Nurvela  v1.5", with two blanks before the "v". Nothing ties the "1.5" to where the project defines its version, so a release bump can leave the About band wrong. The version header, NurvelaVersion.h, probably already has a short version macro, NURVELA_VERSION_SHORT. I'll include that header and build the title by adjacent string-literal concatenation, "Nurvela  v" NURVELA_VERSION_SHORT. That way AboutTitle stays an inline constexpr const char* and needs no runtime formatting or std::string.

This only works if the macro expands to a plain string literal like "1.5". A number or a token would not concatenate, so I need to check that in the header. I'll move the example "Nurvela  v1.5" into the comment so the two-blank layout stays documented. A test should compare AboutTitle with "Nurvela  v" followed by the short version, so the prefix and spacing are pinned down.